During a batch the runner gives no sense of overall progress. A user can't tell that they are on "run 3 of 12". Each run should know its place in the batch and the total number of runs, counting multi-bitrate video jobs once per rate. The total should also grow when rows are added while the batch is running.

Right now buildRun sets up the command line and the output name, and it passes the progress widget a label and a count of remaining items. BatchState keeps no run number and no total, so nothing can report "run N of M". I want buildRun to record a position whose run number rises by one per planned run. The total should be the runs planned so far, plus the later bitrate runs of the current job, plus the runs that every row still in the list would make. Those rows can use different profiles, so I count each row with its own profile and load each profile once per batch. A map keyed by profile name handles that, and beginBatch clears it along with the running counter. Because the list is recounted at every run, a row appended mid-batch raises the total.

The test uses a two-rate video profile with one video row and one audio row, so the first run should read 1 of 3. The observer appends another video row after the first finish, and the remaining runs should then read 2 through 5 of 5. Whether the audio row really counts as one run depends on RunCount, which I still need to check.